When a method is added or edited, the OK check looks only at its name and never at the type entered with it, so a method whose type the generated code cannot carry still gets saved. The type should be checked too, but an edited method's existing type must still pass.

Today OnBnClickedOk asks CodeNameRefusal with the Method scope about m_strName and m_strPreviousName, and m_strType plays no part. I want one method-level check that takes the name, the type, the previous name and the type the method stood with, so the name rule and the type rule return one refusal text through the existing message box. An edited method's own type has to pass even if a stricter rule would now refuse it, just as its own name does. m_strPreviousName stays the name exemption.

I record the standing type in OnInitDialog, only when m_nEditMode is nonzero, and otherwise leave it empty. OnBnClickedOk probably overwrites m_strType from the controls, so a value captured there would change after a refused OK, and a second OK would then judge the typed type against itself. The metadata, interface and domain dialogs get a like capture of their standing values at init. A test should show that a refused type is refused again on a second OK, and that an edited method keeps its original type.